When the sheet's last column holds a centred text too wide for its cell, the printed page and the on-screen grid show it badly. The text is still centred and spreads both ways. Its beginning can then be cut off by a filled cell to its left, or it grows left into neighbouring space, while the free width to the right goes largely unused. Such a text should start at its cell's left edge and run on to the right, exactly as the same text aligned left does, so that nothing of its start is lost.

In PaintSheetPage, each item whose text is wider than its cell gets extra room. The code measures the overflow and then decides on two directions. It extends to the right unless the text is right-aligned, and to the left if it is right-aligned or centred. For a centred text, `want` is half the overflow on each side, so the text is shared between the cell on its left and the free width beside the last column. When the left neighbour is filled, the left half has nowhere to go and the start of the text is cut. The grid delegate's PaintRunOn has the same problem for the last column. There I set the shown look's alignment to left before calling PaintCellText.

In the printed path, I mark the item with a new `fromLeft` flag. The flag applies only when the text is centred, sits in the sheet's last column, and the page actually reaches that column (`pg.col2 == sheet.Columns()`). If the page ends earlier, the cells to the right belong to another page, and the normal centred behaviour should stay. With the flag set, the run-on search skips the leftward direction, so all of `want` goes to the right. When painting, I override `look.align` to left so the text starts at the rect's left edge inside the widened `room`. I keep the flag on the item rather than recomputing it at paint time, so that layout and drawing cannot drift apart. Right-aligned and left-aligned texts keep their current paths.

Tests should check two things. The printed output of a centred last-column time with an "x" in the column before should match a left-aligned reference in a widened column. In the grid, a centred row's ink columns should equal those of the left-aligned row, and the ink should not be empty.